Drawing a circle with a very large radius through the D3D9 backend is slow, and it can also be wrong. The shared circle tracer walks one step for each pixel along the circle's length, even when the draw area covers only a small part of it, and the coordinates it reports are plain ints, which can overflow near the edges. Circle drawing should cost work in proportion to the part that can reach the clip, and it should handle coordinates far outside the screen. The software, D3D11 and D3D9 paths should all trace circles the same way.

At present the D3D9 backend passes its Point and Span callbacks to Graphics_Circle_TraceOutline and Graphics_Circle_TraceDisc, and both callbacks take int coordinates. Point tests the point against DrawArea and then adds it. Span rejects rows outside DrawArea and rows already set in RowTable, then clamps start and end to the area. The tracer does not know the clip, so it walks every octant step out to the full radius. The software rasteriser already stops once a step lies farther from the centre than the clip can reach, but it does so with its own copy of the walk. The shared tracer now takes the clip rectangle and reports int64_t coordinates. That lets it stop early, and values such as cx - r or cx - ex + y can no longer wrap. Because of this, the D3D9 Point and Span need int64_t parameters. The clamping in Span also has to stay in int64_t, casting a.left and a.right to int64_t instead of int, so the compare does not narrow. At the call sites I pass GraphicsDrawState.DrawArea, the same rectangle the callbacks already clip against.

The callbacks still do their own clipping. The tracer only stops after the clip is passed, so it can still report points and rows outside it, and the checks for a negative row and for RowTable still matter. D3D11 and the software path need the same signature changes, and the D3D11 tests need a wide clip and 64-bit lambdas. A test should check two things. First, a small circle under a wide clip yields the same points and the same first spans per row as before. Second, a huge radius under a small clip finishes quickly and still covers the visible pixels.